Data file numbers are hard-coded as local integer constants in many source files: the designer source is 70 and the report is 36 in more than one place. They can drift apart silently. Each data file should have one shared, named identity that every caller uses, so a number is defined once.

Right now this dialog defines kSourceFile = 70 and kReportFile = 36 in its anonymous namespace. It passes them to DataFilePath when it shows the source path and when it reads the report memo in the TooLarge branch of LeggeSchedaClick. The staging code that writes that report keeps its own kReportFile = 36 and kSourceFile = 70. Other modules do the same for the archive list, the list staging file, the comment file, print scale and others, and one form even passes a bare 54. Nothing ties the writer and the reader to the same file except matching literals.

I'll point both call sites here at the shared names in the data_file namespace, kDesignerSource and kReport, probably declared next to DataFilePath in core/data_files.h. Then I'll delete the local constants. The paths must stay byte-identical, so each shared constant needs the same value the literal had. A test should check that every data_file constant resolves to the path its old number produced, especially the report file, whose writer and reader sit in different files.